The daily rows give the Moon's "Día Lunar" (age) as a figure derived from the Sun–Moon elongation at that moment. The Moon's angular speed varies through the month, so this figure can differ from the real time since the last new moon. I want the age in each daily row to be the actual number of days since the most recent new moon at or before that instant. I also want a public way to get the same age for any date without changing the caller's model, so other views can show a matching value.

Today `daily_rows` computes the elongation at noon of each day and passes it to `moon_details_for_elongation`, which derives both illumination and age from that one angle. The age is probably the elongation divided by a mean rate, and that drifts from the true figure because the Moon's real motion is not uniform. `solve_elongation_jd` already finds the instant of a given elongation by root search from a guess, so I can search for elongation 0 and subtract that time from jd. For the guess I step back from jd by the elongation divided by the mean rate, 360 over `SYNODIC_MONTH`, which lands close to the last new moon.

One edge case needs care. If the elongation at jd is just under 360, the root can converge on the new moon after jd. So any root later than jd sends me back one synodic month and I search again. I allow three attempts, then fall back to the mean-rate estimate so the function always returns something. The root search calls `update_positions` at other times, which moves the model. In `daily_rows` I therefore copy the Earth, Moon and Sun vectors right after the elongation call and before the search, then pass them with the age to `moon_details`. Whether that gives the same illumination as before still needs checking. The public `moon_age_days` takes a const model and works on a copy from `subset_model(model, {})`. I still need to confirm that an empty subset keeps the bodies the elongation needs.

Tests should check several things. The age shortly after a known new moon should be small and positive. Just before a new moon it should be close to the synodic month and never negative. It should match the gap to an independently solved new moon. After `moon_age_days` runs, the caller's model positions should be unchanged. The daily-row descriptions should show the new age and still give plausible illumination.